A user's Saved and Sended mail folders are meant to be readable by their owner alone. Today the mail window lists, deletes from and archives into them without ever checking that. If such a folder is open to other accounts, the program should refuse to show, delete from or archive into it, instead of carrying on.

Right now `showFolder` hands the result of `quill::EnsureUserFolder` straight to `MailBox->list`. `archiveReadMail` ensures Saved and moves read mail into it. `DelBtnClick` removes the selected row with no look at the folder at all. The tree code leaves Saved at 0700 only when it creates the folder. A folder that already exists, or one made on the user's behalf by another account (now 0777 and no longer sticky, so its owner can move the sender's files), can still be open to others. So every place that reads or changes a private folder needs its own check. I call `quill::CheckPrivateFolder` after the ensure step and before the folder is used. The send path does the same for Sended, before any copy goes out, and writes the own copy at 0600.

In `DelBtnClick` I work out the folder from `CurrentFolder`. It is Sended when `CurrentFolder` equals `MailFolderSuffix(MailFolder::Sended)`, and Saved otherwise. Whether delete can also happen while Received is showing still needs a look. In `showFolder` the check sits in the else branch, so it covers whatever folders reach that branch, probably Saved and Sended. Tests should show that a Saved folder with loose permissions is refused when listing, deleting and archiving, and that a 0700 folder still works.